The preset bar fails silently. When loading a preset finds the file missing or not valid XML, or when a save, import or delete fails, nothing on screen changes, and the user cannot tell whether the action worked. The bar should show the failure in its list, in red, with the reason available as a tooltip. The failure should stay until the next action. The preset that is actually current must stay as it was. The bar's buttons should also use icons instead of text labels, to match the rest of the editor's look.

Today PresetPanel is a thin header. It has one configureButton that takes a button and a text label, loadPresetList, and markPresetModified. Everything else happens inside buttonClicked and comboBoxChanged. PresetManager::loadPreset returns void. It gives up quietly on a missing or unparsable file. Save, delete and import already return bools, and the comment on them says they exist so the bar can report failure, but nothing in this header acts on that. I am making loadPreset return bool as well, and savePreset will now restore the previous current preset name when the write fails. With every action reporting its outcome, the panel can say what went wrong.

I want each action in its own small private function: stepBack, stepForward, stepTo, askForSaveName, askForImport, saveAs, importFrom and deleteCurrentPreset. The dialog-driven actions share one launchDialog. It takes a member-function pointer to call with the chosen file, which avoids duplicating the async plumbing for save and import. A failure is shown through showFailure, which takes a message and a reason, and removed with clearFailure. A failureShown flag records whether the list currently shows an error rather than a preset. Because the failure lives only in the panel, a reopened editor will probably show the real current preset from PresetBarState rather than the error, which is the right outcome. To draw in red I need the look's colours, so the panel holds a const CustomLNF purely to read them. The editor's own look still does the drawing. configureButton now takes an SVGButtonStyle, a Drawable and an IconId, so the bar's buttons become icons.

Edge cases matter here. Stepping or loading into a broken file must leave both the displayed selection and the state untouched, apart from the error text. The modified " *" mark must still show once the failure is cleared. Tests should pin down that a failed load or save leaves the current preset unchanged, that the error appears and then clears on the next action, and that the list's selection follows the entry that was actually loaded.